The SQLite checkpoint store is moving to a new, more compact table layout with its own version number, and it should upgrade files written in the old layout. The shared checkpoint codec header cannot handle this today. Schema checks only accept the single shared version. The standard "stored data is corrupt" error can only be thrown from inside the codec. Both stores need to keep working, with clear errors for foreign or mismatched schemas.

Today `check_schema` compares the stored `schema_version` against `kSchemaVersion`, which is 1, and names that constant in its mismatch message. That works while both durable stores share one layout. The SQLite store is about to write layout 2, so it needs to check against its own version. I am adding an `int version` parameter that defaults to `kSchemaVersion`. The PostgreSQL store's existing calls then keep their behaviour untouched, and the SQLite side can pass its layout version. Inside the function, both the comparison and the "this build reads version N" text use the parameter. This is better than bumping the shared constant, which would wrongly reject every existing PostgreSQL database. I am also rewording the comment on `kSchemaVersion` so it only claims the PostgreSQL layout.

The second need is the corrupt-data error. Its message lives in an anonymous-namespace `corrupt` that throws directly. The SQLite record decoder has to raise the same wording for a field of the wrong type. So I am exposing a `corrupt_error` that returns the exception, with the message text unchanged, and `corrupt` now throws its result. Tests should pin three things: a version mismatch names the passed version, the default still accepts version 1, and the corrupt message is identical to the one thrown before.